The manifest-based image tests only exercise NTFS, FAT and demo images, so exFAT parsing has no end-to-end regression coverage. Add manifest checks for exFAT disk images, including one formatted with a 4K cluster size, so future changes cannot silently break exFAT extraction.

The parameterized suite walks a list of ManifestCase pairs, each naming a gzipped image and the manifest file that describes its expected contents. The test name comes from the manifest filename, cut at "-manifest". Right now the list covers ntfs-reused, ntfs-compressed and two demo manifests, but no exFAT image. I want two exFAT entries: a baseline image and one with 4K clusters. A larger cluster size changes how cluster runs map to byte offsets, so it is a likely place for bugs to hide. I will pair them as exfat.img.gz with exfat-manifest.txt and exfat-4k.img.gz with exfat-4k-manifest.txt.

The name-derivation lambda stays as it is. The new test names come out as "exfat" and "exfat-4k". Both are unique, but "exfat-4k" contains a hyphen, a character GoogleTest does not accept in test names. The image and manifest files themselves must exist in the test-data directory. I still need to check that the manifests match what the exFAT code actually produces for every file in each image.